When a transfer's progress line is too long for the label under the log list, the middle of the whole line is cut. That can split the figures (size, rate, time left) or drop the end of the file's name. The figures after the file name should always stay whole, and only the file part should be shortened in its middle. This should hold the same way in the Qt, Win32 and console hosts.

Today the Qt host's CEllipsisLabel::Elide calls fontMetrics().elidedText with Qt::ElideMiddle over the full text. The cut lands wherever the middle of the whole string falls. A long "GET /big.bin->…: 10.0 MiB of 24.0 MiB, 2.5 MiB/s, 6 s left" line can therefore lose part of the file name's end, and the figures can shift or be cut. The dialog test only checked the start "GET /big.bin->" and the end "2.5 MiB/s, 6 s left". Win32 leaves the cutting to SS_PATHELLIPSIS, which has its own idea of where to cut, and the console's status line has a fitter of its own. I want one rule: keep everything after the last ": " whole, and shorten what comes before it in its middle.

For Qt I'll have Elide call a shared FitLine from ui/textfit.h, with a predicate that measures each candidate's horizontalAdvance against the width and "…" as the mark. This is better than patching elidedText, which can't be told to protect a suffix. Win32 then drops SS_PATHELLIPSIS for SS_LEFTNOWORDWRAP and presumably fits the text itself. The console fitter probably needs the same rule, and it needs an edge case: figures wider than the line are cut as a whole. In this test I'll assert the start "GET /big", an ellipsis present, and the end "/In/big.bin: 10.0 MiB of 24.0 MiB, 2.5 MiB/s, 6 s left". I'll also click pEnd after the run finishes so the dialog quits.